The SVG import places objects in the document's art by calling the art store directly, and it trusts the scene's parent links. If a node's parent comes after it, or was never made, the object silently lands at the top level. If a node names a path as its parent, it is put inside that path. The import does not apply the placement rules the rest of the document loading enforces. It should build art under the same rules as the JSON reader and refuse a malformed scene with a message naming the object. Well-formed files must still import exactly as they do today.

Today documentFromScene does everything in one long function. It works out the page and origin, sets the seed and palette, then walks scene.nodes calling art.newArt. Each node goes at position 3 under made[node.parent] when that parent comes earlier and was made, and otherwise at position 5 at the top level. Then it sets the style, segments, closed flag, outline, opacity and name one by one. Split objects (fill and stroke at different opacities) become a group holding the fill. Their stroke halves are duplicated afterwards with art.duplicateArt.

The trouble is that the only check is "parent index is smaller and has a handle". A bad parent index quietly promotes a node to the top. A Path or Placed parent gets children it should never hold. Nothing stops something a compound path cannot hold from being put inside one. The JSON reader already refuses such placements, through what is probably the shared builder in host/io/art_builder.h. Its new test expects "the document refuses the object here" for a group inside a compound. So two readers enforce different rules on the same art.

I want the import to go through ArtBuilder, which works as a stack of open containers: beginGroup, beginCompound, path, item, endContainer and copyAbove. A stack only works if the scene is depth first, with each node's descendants right after it. The SvgScene comment currently promises only "parents before children", so it has to say depth first, and the SVG reader needs a look to confirm it emits that order. Given that order, the containers open when a node arrives are exactly its ancestors. Before adding a node I can close containers until its parent is on top. If the parent is not open, or is no Group or CompoundPath, or does not precede the child, I fail with QX_ERR_BAD_PARAM. The message is then the usual "cannot add … to the document", without the budget suffix. I could instead patch the old loop with more checks, but that would duplicate rules the builder already owns and would drift from the JSON path.

I'll split the work into a small class holding the builder, KeptColors, the origin, the open stack and the pending splits. pagedDocument does the page, seed and palette and keeps the "which is no page" error. One node can open two containers: a split CompoundPath opens its split group and then the compound inside it. So each stack entry records how many containers it opened and closes that many. A compound's members are never split themselves, because the compound paints them. Split fill halves get the fill opacity and lose the stroke paint; the group gets the node's opacity and its name, with naming failures ignored as before.

Edge cases. A Path with no subpaths still gets made, with no segments and not closed. Placed and Raster boxes keep the origin shift and the flipped top and bottom. The stroke halves still come last, after every compound's members are in, copied above the fill with fill paint off and the stroke opacity. copyAbove takes the fill handle directly, so it should not depend on which containers are still open, though the builder's handling of containers left open at the end needs a look. The small clamp gets one helper, unitOpacity, shared with objectOpacity.

Tests should pin down several things. Ordinary nested groups, compounds and split objects must come out in the same paint order and with the same opacities as now. A scene whose node points at a later node, at a path, or at nothing open must be refused with a message naming the object rather than imported flat. A compound holding a group must be refused the way the JSON reader refuses it.